A tool that lists the takes in a saved song has only one way to read a take record today, and it decodes the whole stream into samples. Listing needs just each take's length in frames and its sample rate. For long takes, or for streams that expand into hours of silence, that means large allocations and possible out-of-memory failures for nothing. The wanted outcome is a way to read a take record whole, with its frame count and rate taken from the stream's headers, and to decode those same bytes later into a take, exactly as the existing load would.

Today decodeTake does everything in one pass. It reads the format byte and treats TakeFormatEmpty as a take with no samples. Any format other than WavPack is reported as "Unrecognised data format" and fails. For WavPack it reads a 32-bit length and then the byte run, noting whether the input ran dry, and hands the bytes to decodeStream inside a try block. If that throws bad_alloc, it releases the samples and reports outOfMemoryForTake. A WavPack record is always consumed before decoding starts, so the rest of the song's data still reads after a failure. There is no path that reads the record without decoding it.

I'm splitting decodeTake along that existing seam rather than adding a flag that skips decoding. One anonymous-namespace helper reads the record: the format byte, the bytes, whether it is a stream, and whether it was read whole. A second helper wraps decodeStream with the bad_alloc handling. decodeTake then composes the two and keeps its behaviour: empty clears the samples and loads, an unknown format fails, and a short read turns the result into InputEnded. A separate reader reuses the record helper and stores the bytes in a TakeStream. A matching decoder runs the guarded decode on those stored bytes, so both load paths share the same out-of-memory handling and messages.

For the header-only read, I open the bytes through MemoryReader with WavpackOpenFileInputEx and ask for the sample count and the rate. WavPack reports an unknown count as the uint32 maximum, and I record that as 0 frames. The rate is kept only when isStorableSampleRate accepts it, and otherwise stays 0, which the header comment says means the take plays at the host's rate. If the stream won't open, frames and rate both stay 0 but the result is still Loaded, because the bytes were read and the listing should go on. A short read gives InputEnded, as in decodeTake. An empty take leaves the bytes empty, and the decoder treats empty bytes as a take with no samples. That matches an empty record, since a WavPack stream with zero length can't really open anyway.

The header also changes: it declares TakeStream and the two functions. Its Take include moves from the core directory to the model directory, and that path still needs checking against where Take.h lives. The decoder takes the stream by const reference, so the guarded helper takes its bytes by value. A copy is made there, while decodeTake moves its bytes in.

Tests should check these cases. The reader reports the same frames and rate that a full decode yields, without touching take samples. An empty record gives empty bytes with 0 frames and 0 rate, and decoding it clears the take. An unrecognised format fails with the message. A truncated record gives InputEnded from both the old and the new path. Decoding through the stored stream should give the same samples as decodeTake on the same input.